The workbook writer's trick of asking zlib for its fastest deflate level depends on finding minizip's own open function through the dynamic linker. When the linker has no next definition to hand the call on to, every workbook part fails to open with an internal zip error and the export breaks. The lookup should also work in that case. Builds that do not take this route should still produce valid workbooks at the default level, and the tests should accept either. The statement tests, which only compare text lengths, should also compare the full expected SQL.

Today the program defines its own zipOpenNewFileInZip4_64 next to the atomic-file code. libxlsxwriter's calls to minizip land there. It looks up the real function once with dlsym(RTLD_NEXT, ...), swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED when the method is Z_DEFLATED, and forwards the call. If RTLD_NEXT yields nothing it returns ZIP_INTERNALERROR, so the workbook cannot be written at all. That depends on link order. If minizip's library is not later in the search order than the object holding our definition, there is no "next" one, and the speed tweak turns into a hard failure. The trade-off itself still holds: the default level costs about half of a large export's time, and the fastest level gives a file about a quarter larger.

I want the override in its own unit, reports/ZipLevel.cpp, with a ZipLevel.h header. It should sit behind a build switch, KUZ_FAST_DEFLATE, so a build where interposition cannot work simply leaves libxlsxwriter at the default level. The lookup becomes minizipLibraryZipOpen. It tries RTLD_NEXT first and, when that finds nothing, opens minizip's library by name and takes the symbol from it. I keep the interposition rather than patching libxlsxwriter or post-processing the archive. The library still has no level setting, and recompressing afterwards would cost more than it saves. Exposing the lookup in the header lets a test check it directly instead of inferring it from file sizes.

There are edge cases. The by-name fallback must never return our own definition, or the forwarding would recurse forever. The test therefore checks that the function found differs from the one RTLD_DEFAULT resolves to. When a next definition does exist, the fallback must not silently pick a different copy, so the test also checks that the result equals dlsym(RTLD_NEXT, ...) in this link. The test also checks that RTLD_DEFAULT resolves the symbol to our own function, and dladdr shows it lives in the same object as minizipLibraryZipOpen. That object is the program, and it is what libxlsxwriter actually reaches. All of this runs only under KUZ_FAST_DEFLATE.

The compression assertions in the asset report tests and the kuzbatch tests hardcode "deflated\tsuper fast". Those would fail in a build without the switch. I'll add expectedWorkbookCompression() to the shared test header. It gives "super fast" with the switch and "normal" without, and every place that checks workbookCompression uses it. The atomic-file source loses its dlfcn and minizip includes along with the function.

While in this test file, I'll fix the statement test. TheTextIsBuiltFromItsPiecesWithTheYearInFourPlaces checks only lengths, 2785 and 3496 plus four times the year's size. That passes for any text of the right length. I'll keep the full 2024 detail and summary statements as golden files under tests/golden, read them through KUZ_TESTS_DIR, and compare the built text exactly. For each year pattern, the expected text is the golden one with every DMHYIL LIKE '2024' replaced by that year's pattern. The existing count-of-four and derived-table checks stay.

The tests should show three things. The program's definition is the one callers resolve. The forwarded target is minizip's and is not our own. Each build's workbooks come out at the level that build promises. The golden comparison catches any wording drift in the statements for the year patterns tried: 2024, 202%, empty, % and a padded one.